SoapClient cannot route its WSDL fetch and its calls through an HTTP proxy, because the proxy setter exists only as a test hook. It also always asks the reader for a SOAPAction and always clears the request after any exchange, even where the control panel's behaviour differs. Callers also have no way to lower the response size limit. The client should support a real proxy, follow each profile's rules, and allow a smaller answer cap.

Today SoapProxy only lets tests choose a proxy, through SetProxyForTest. SoapClient therefore has nothing real to call when a user supplies a proxy host and port. In Exchange it always calls GetMethodSOAPAction, and after every exchange it always calls ClearMethodParams and ClearHeaderElems. The response body limit lives in transport_, and nothing on the proxy exposes it. I will rename the setter to SetProxy so it is a real setter, and give it a comment stating that later exchanges go through host:port with an absolute URI as the target. I will update the existing SoapProxy tests to use the new name.

I want the differences between profiles kept as data on ProxyProfile, not as branches in SoapClient. So I add two booleans, action_only_when_required and clear_after_post_only, both defaulting to false, so that current profiles behave as they do now. I also add a Profile() accessor so SoapClient can read them. SetMaxResponseLength simply passes the limit on to transport_.SetMaxBodyLength. An answer past the limit must fail the same way as a failed connection. Tests should pin down three things. First, the proxied GET and POST heads should carry absolute URIs and Host lines. Second, each profile's exact request layout should be checked. Third, a body past a lowered cap should be logged as "Could not connect to server."